When a user lookup waits for an answer from other nodes, the node subscribes to that user's replication topic and never leaves it. Any client can send lookups for arbitrary keys or addresses, so subscriptions pile up without bound. A lookup that finds nobody should leave behind no lasting subscription.

Today the header only offers WatchUser, which subscribes the node to the replication topic of a user key or e-mail address through the repair manager. A waiting lookup watches the flag so that a copy from a peer can arrive, but nothing ever unsubscribes. I want an UnwatchUser counterpart that calls the manager's UnwatchUser. I also want a begin/end pair around a waiting lookup, and the lookup call sites still need a look to use it. The begin step watches only a well-formed key or an e-mail address and reports whether it watched, so the caller knows the end step must follow.

Dropping the watch blindly is wrong in two cases. Two lookups of the same flag may overlap, so the accounts object has to count them per flag, and only the last one to end may unwatch. A user may also arrive after the lookup gave up. So before unwatching I check the store: for an address, any bound user keys; for a key, whether its user hash exists. On a read error I keep the watch. Tests should cover overlapping lookups, a found lookup, a late arrival, and a malformed flag, which must not be watched.